Two tools each carry their own private copy of the same recursive directory walk. One counts only the files under a folder, the other counts files and folders. Both should share one walker from the common helpers, so the counting logic lives in one place and cannot drift apart.

Right now one tool has CountFiles in its anonymous namespace. It returns the files below a path and recurses into folders without counting them. The benchmark tool has CountEntries, which counts every file and folder below the path, never the folder itself. The two bodies are nearly identical. Both use FindFirstFileA on path plus "\*", skip "." and "..", recurse into directories, and return 0 when the find fails. The only difference is whether a folder adds one.

I'll put one function next to GenerateLibrary in the shared file, declare it in the header, and let a boolean decide whether folders count. I could give the shared file two named functions instead, but that would copy the walk a third time. Callers change as follows: the silent-install count passes false, and every removal check passes true. An unreadable or missing path should still give 0, so an empty or missing target passes the removal checks. A test should pin down a nested tree with empty subfolders, where the two modes differ.